The reverse lookup command has no way to leave out openings that fall where the 人神 dwells on their date and double-hour. The schedule command and the reverse lookup window are gaining that option, so the command line should offer it too, as `--avoid-renshen`, and report on standard error how many openings it dropped. The taboo settings should also be adjustable per run, like the place settings. Reading the spelling from a bad stored setting should fail with a clear message instead of passing silently. The help text should say that a TO before FROM is a usage error with exit status 2.

Today RunReverse parses the clock flags and the database flag, finds a clock place when `--clock` or a calendar file asks for one, and picks the sixth-stem spelling either from that place or from `TickInputFrom(clock.place, SettingsTickInput(*database))`. It then drains the ReverseJob batch by batch. With the clock it builds table rows, and without it it appends report lines under each doctrine's heading. Every opening the job finds is written, and nothing consults the 人神 rules.

The rules already live in methods/lunar_view.h as `OpeningForbidden` and `TabooOptions`. The schedule command and the reverse window are both taking them up, so reverse should behave the same way. I'll register the shared taboo flags on `clock.place` with `AddTabooFlags`, right after the clock flags, so a run can override the stored taboo reading. I'll also add a plain `--avoid-renshen` switch. The taboo options come from `TickInputFrom(clock.place, SettingsTickInput(*database)).taboo`, which merges the flags over the settings whether or not a clock place was resolved.

I could filter inside ReverseJob, but the window drives the same job and keeps its own avoidance state and count. Changing the job would split that logic across two places. I'd rather filter where the command writes each opening. A single `keep` lambda asks `OpeningForbidden(batch.texts->Point(), o.day, o.HourBranch(), taboo)` only when avoidance is on, and it counts each opening it drops. Both output paths call it before doing anything else with an opening, so a dropped opening is never spelled, never gets a clock span and never reaches the calendar file. In the plain report, doctrine headings still print even when every opening under them is dropped, which keeps the report's shape steady.

The count goes to standard error after the report and the calendar file are committed, and only when `--avoid-renshen` is given. The message reads "velunar-cli reverse: N openings left out: they fall where the 人神 dwells (--avoid-renshen)", matching the wording the schedule command uses. Keeping the count off standard output means the UTF-8 report and the GBK file stay exactly the report, and do not change when avoidance is off. If an exception aborts the run, the catch path reports the error and no count is printed.

Separately, the spelling read moves to `SettingsPlace("reverse", clock.place, *database, io, SettingsRead::Spelling)`, which probably reads only what the spelling needs and reports a bad setting itself. If it fails, the run exits with `kExitFailure`, where the old code carried on. The help text's old claim that a TO before FROM searches nothing gets rewritten as a usage error with exit status 2. I still need to check that the date parsing further up actually returns that status, so the help tells the truth.

Tests should cover a few cases. Without the switch, output is byte-identical to today, and nothing new appears on standard error. With the switch, a known forbidden date and double-hour disappears from both the plain report and the `--clock` table, and from the calendar file when one is written. The stated count equals the number of lines removed, and a zero count is still printed. A bad stored spelling setting now makes the run fail. The taboo flags visibly change which openings are dropped.